The list of which QVariant types count as numbers is written out separately in several places, and the copies disagree. The locate matcher leaves bool out, while the field code and parameter binding include it. Locating a bool value can therefore behave differently from how the same value is converted or bound. There should be one shared definition that every caller uses.

Today `matches` uses its own `isNumeric`, which accepts the integer types plus Double and Float but not Bool. The field code has a private `isNumber` that does include Bool, and `bindValue` in the embedded executor keeps a third list of whole-number types. Because `isNumeric` leaves Bool out, a bool wanted value always goes down the text-compare path, and a bool cell never passes the numeric-cell check. I'm moving this to two public statics on `AdoField`: `isWholeNumber`, which includes bool, and `isNumber`, which is whole numbers plus fractions. `bindValue` and `matches` will call these instead of keeping their own copies. That way the lists cannot drift apart again.

One result is a deliberate change in behaviour. With default options, a bool wanted value is now compared numerically, as 1.0 or 0.0, against numeric cells or cells whose trimmed text parses as a number. A bool cell is now treated as numeric too. If any locate options are set, the comparison stays text-based. Tests should cover a bool wanted value against an integer column, a numeric wanted value against a bool cell, and confirm that int and double matching and binding are unchanged.